Every calculator page depends on the main window's concrete class, Form1, and repeats the same boilerplate. Each page registers an invisible button and then separately hooks the same handler to changes in each of its fields. Output fields that are computed are marked by a bare boolean flag. Pages should depend only on a generic window type and declare their input fields, result fields and calculations in one readable step each. That makes them easier to write and review, and keeps the pages independent of the main window.

Right now CapacitorEnergyPage takes a Form1& and includes the form1 header. The header only seems to exist so the type can be named, because the page simply forwards the window to Page. Its constructor creates two fields with edit(...). It then calls hiddenButton("But_energia_C", ...) and onChangeOfAll({voltage_, capacitance_}, ...) with the same lambda. Every page does this. The bridge, cell-resistance, divider and LED pages all pair a hidden button with an onChangeOfAll call, and the divider and LED pages pass a trailing true to edit for their computed field. The same button name and the same field list always come together, so I'm folding them into one Page helper, calculation(name, fields, handler). I'm also splitting edit into inputField and resultField so the role is in the name rather than in a positional bool. The page constructors then take Form& and drop the form1 include.

In the header, But_energia_CClick can become private, since it is only reached through the lambda. I'll also expand the member comments with quantities and units. This relies on the calculation helper keeping the same legacy button name, so anything that looks up "But_energia_C" by name still finds it. I still need to check that callers outside the page never invoke But_energia_CClick directly. A test should confirm that editing either field recomputes the labels. It should also confirm that firing the named button gives the same result as before, for example 12 V and 47 mF giving E = 3,38 J.